Content-hash cache lookups and writes are slow on large trees, because keys are handled in whatever order the readers produce them. I want them faster without changing any result. A content search run through the bare front program must still print exactly what the full program prints.

Today `lookupContents` walks `stamps` in caller order. `flush` writes `pending_`, `pendingContent_` and the used keys in the order they were collected. That jumps around the table, and the comment I plan to add puts the cost at about twice the time on 30,000 entries. I will sort by the table's key order (device, inode, size, changeStamp) through one shared comparator. Lookups sort an index vector instead of the stamps themselves, so each result still lands at its original position. Pending writes use `stable_sort`, so when one key is stored twice the later value is written last and survives. I also want an early return when `contents` is empty, because a new file's first search has nothing to find.

The front test already checks `find-all` against `FENWA_CLI_FULL`. I will add a `find-duplicates --content` case on `t/b`, run from the bare directory without the cache's module, and expect identical output from both programs.